The heavy-tails warning on outlier results fires whenever the residuals' kurtosis test is below 0.10, even when the critical value was calibrated for the series' own tails by resampling. It should warn only when the threshold assumed normal tails, because only then is it misleading.

Today the core sets `heavy_tails` from `tails.p_value < HEAVY_TAILS_LEVEL` alone, and the public header documents `CVHOST_OUTLIERS_HEAVY_TAILS` only as "the residuals' kurtosis test is below 0.10". Resampling calibration is arriving alongside: the CLI gets `--resamples` and `--seed`, and the R binding returns `calibrated` and `tail_dof`. A calibrated critical value has already allowed for heavy tails, so warning that it assumed normal ones would be wrong. The fix is to gate the flag on `!result.calibrated` in `find_outliers`.

I keep `excess_kurtosis` and `kurtosis_p_value` reported unchanged either way, so callers can still see the tails. In this header I only widen the flag's comment so C users know it stays off after calibration. The `OutlierResult` comment needs the same wording. A test should check that a heavy-tailed series with resamples set reports the kurtosis p-value below 0.10 but no heavy-tails flag, and that the flag still appears without calibration.